The tracker benchmark leaves out most branch_and_bound runs. It only allows nscan 1 everywhere, or nscan up to 3 at T = 10. The reason given is that its search blows up exponentially. That no longer matches how fast the algorithm actually runs. The benchmark matrix should cover every branch_and_bound case that now finishes in reasonable time, and the comment should explain what is still left out and why.

Right now `affordable` lets branch_and_bound run only when nscan <= 1, or when targets <= 10 and nscan <= 3. The comment above it says T = 100 at nscan 2 did not finish 30 frames in 8 minutes, and T = 10 at nscan 4 takes over 10 s a frame. The search is now bounded by the relaxation's row prices, so those numbers are out of date. The new figures are about 11 ms a frame at T = 10, nscan 4, and about 22 ms at T = 100, nscan 2. Keeping the old gate means the benchmark never exercises the cases we most want to track.

I'll change the rule to allow every nscan at targets <= 10, and nscan <= 2 at targets <= 100. That still excludes T = 100 beyond nscan 2, and excludes T = 1000 at every nscan, including 1, which was allowed before. At T = 1000 every leaf tries every new contact, so filter work dominates there anyway. The comment should also say that growth is still quick with cluster size, not exponential. The branch_and_bound check stays ahead of the T >= 1000 rule, so that rule still only governs the other algorithms. Finally, I should confirm that the nscan values the benchmark registers for T = 10 stay affordable at their top end.